When an orb file such as NATAL.ORB holds a number too large to be an orb (for example 1e999), the orbs are still read but the user is never told. The user should get one notice naming the file and explaining that such an orb counts as 0.

Today ReadFitOrbs copies the settings' OrbValues and then fills orbs[1..] from ParseNumberLines, which hands back only a plain vector of floats. Whatever happens to an out-of-range value such as 1e999 stays hidden inside the parser. The caller can't tell that anything went wrong, so it can't tell the user. I plan to switch to ReadNumberLines, which probably returns both the Numbers and a TooLarge record. Then ReadFitOrbs can pass that record to ReportTooLarge along with the path and the text "Such an orb counts as 0." Reporting belongs in the caller because only it knows the file path and what the value means. I still need to confirm that ReadNumberLines turns an oversized value into 0 and that ReportTooLarge shows nothing when nothing is too large. Otherwise clean files would start raising prompts.

The test writes "4\r\n1e999\r\n6\r\n" and reads it. It expects orbs[2] to be 0 and orbs[3] to be 6, exactly one prompt, and that prompt's text to contain "NATAL.ORB". This means one oversized value yields one notice. Reading still returns true. Because the responder is now set up earlier, the existing missing-file check expects two prompts, and the "File Not Found" prompt is the second.